When stray bytes are found waiting before a request, the error line begins with that request's register name. It reads as if that register's reply went wrong, but the stray bytes belong to earlier replies. The line should name the request only as the one that found them. It should point at the line and at the replies before it, so nobody chases the wrong register.

In Transport::unaskedBytes, when m_what is set, the log line is m_what, then "：发送请求前收到", then the count, then "个多余字节，应答可能已错位！". Every other per-register error also starts with the register name and a full-width colon, so this line looks like a fault of that register. Yet the bytes were already waiting before this request went out. They are evidence about the replies before it, not about this register. I will make the line start with "线路：" and quote the register as the request being sent: "发送“name”的请求前收到N个多余字节，此前的应答可能已错位！". The register stays in the message, which is still useful for locating the moment, but it is no longer the subject. The empty-m_what guard stays as it is.

The tests that match this text need updating. The link test can no longer prepend kPrefix to every expected line, so each case carries its own full message. The edition test should match on "”的请求前收到" and check the new prefix and ending. A test should pin down the exact text for a known count, such as 7 bytes.